The frame-cost benchmark no longer measures what a player's frame actually costs. It runs the headless presentation, then copies the finished frame into a separate SDL texture that it creates itself. The presentation is changing so that, where the backend allows it, the engine converts the view page straight into the memory of the window's texture. Converting then is the upload, and the old bare frame pointer goes away. The benchmark should time update(0) through the engine's real SDL presentation, using the dummy video driver. It should compare that against the bare SDL_UpdateTexture floor and name the renderer, so the 32-bit and 8-bit goals are judged against the real path.

Today main chooses the headless backend and opens a presentation that keeps the frame in memory. It then sets SDL_VIDEODRIVER to dummy if nothing is set, initialises SDL itself, and makes a hidden window, a renderer and a streaming RGB888 texture. ConvertAndUpload takes as its floor the best time of SDL_UpdateTexture over a constant page. For 32, 24, 16 and 8 bits it fills plane 0 at random and times UpdateAll. It then takes DisplayLock and uploads FramePixels() into its private texture, and prints the ratio against the floor. That pair stood in for the window's conversion and upload.

That picture is going stale. The presentation is moving to a model where the frame may be memory lent by the backend, rows a pitch apart. FramePixels() turns into a struct with a pitch, read through FrameMemory, and PresentFrame no longer takes a changed rectangle. On SDL the conversion writes into the texture the window draws from. Under headless the frame stays in our own vector, so the old loop would keep timing a conversion into plain memory plus an extra copy that the engine no longer makes. It would also stop compiling against the new call.

So I drive the engine's own SDL presentation instead. ChooseBackend(Backend::Sdl), then OpenDesktop and OpenFrame for a 1280 x 720 frame, then BeginServing(nullptr) so presentation requests have a queue, then OpenPresentation and BindGraphicsBuiltins. Now update(0) converts into whatever the backend lends, and for this renderer that is the whole upload. For the floor I still need a texture of my own, but I create it on the engine's renderer, reached through SDL_GetRenderer(SdlFrameWindow()). That way the floor and the measurement share a renderer, and I destroy the texture afterwards. I could keep my own SDL setup, but then the engine's lending would never come into play.

I deliberately leave out drawing the frame. That runs on the UI thread, whose core reads what the converting cores wrote. A single-threaded timing loop cannot show that cost, so I say so in the comment rather than fold in a misleading number. The timed body becomes UpdateAll alone, and the ratio is update over upload.

Edge cases: if the desktop or frame fails to open, I print DesktopError and return 1. Texture creation failure still exits with SDL_GetError. The per-depth StartGraphics failure still exits. Times are smaller now, so I print three decimals. The renderer name moves into the floor line. Teardown must happen in order (ClosePresentation, EndServing, CloseFrame) before the frames-per-second runs start their own processes. The setenv keeps not overriding a caller's driver. The header comment changes to say "the window's texture", and the includes gain the frame window, SDL frame and service queue headers.

This file is a benchmark, not a test, so correctness belongs elsewhere. The display tests should pin down the things the new model risks. The window must keep showing the picture after SDL reports a render device reset, with the renderer and texture made again and no new update. TakeFullRefresh must then report true, so the next update takes the whole page. CopyFrame for screenshots must honour the pitch when the frame is lent. I would check that the display test covers the reset case before relying on these numbers.